The sample world's answer to "matches&teamID=" lists only the current season's matches. For the own team it drops every finished match from earlier seasons, and for other teams it walks only this season's weeks. The game's own list works differently: it shows a team's latest finished matches, reaching back across the season's end, and then the coming match. Early in a season our list is nearly empty, so anything built on the match list has little to work with. The answer should give the latest 20 finished matches, oldest first, followed by the next league match.

Separately, the own-team file request values and kinds are a second copy of the program's download table and can drift from it. They should be taken from that table.

MatchesAnswer currently takes firstWeek, the first week of the current season. For the own team it walks OwnMatchOrder and keeps only matches whose Week is at least firstWeek. For any other team it loops from firstWeek up to, but not including, Week, and stops at the first week whose round is beyond LeagueRounds. It then builds each match with FixtureShell and fills in the goals from LeagueResult. In both cases the season boundary cuts the list off. On week one of a new season a team shows no finished matches at all, and the game never answers like that.

The fix is a count, not a season filter. I am adding a constant Recent set to 20. For the own team, OwnMatchOrder is already in play order, so I take its last Recent entries, or all of them if there are fewer, and they stay oldest first.

For other teams there is no stored list, so I walk backwards from Week - 1 down to week 0 until I have Recent entries. Weeks whose round is beyond LeagueRounds are skipped with continue rather than ending the loop, because off-season weeks now sit in the middle of the range. Each week has to use its own season, wk / RoundsPerSeason, when calling GameOfTeam. Using seasonIndex would give wrong pairings for the previous season. The walk collects matches newest first, so I reverse the vector before the coming league match is appended. That way both branches give the same order.

Edge cases. Before any match has been played, the own-team branch gives an empty range and the other-team loop body never runs. If the whole history is shorter than 20 matches, everything available is returned. LeagueResult may be empty for a week; the existing fallback of 0–0 stays. The code that appends the coming match is untouched, so that part of the answer is unchanged. seasonIndex is still used later, so it stays. firstWeek is dropped.

The own-team file tables OwnFileRequests and OwnFileKinds duplicate the program's TMyTeamDlData. I am deleting them and reading FileParam and Kind from TMyTeamDlData instead, which needs core/Snapshot.h. The index is still clamped to SampleOwnFileCount - 1. That is only sound if TMyTeamDlData has at least that many entries in the same order, which is worth a check or a static assertion. The header comment on MatchesFile also needs to say "latest 20 finished matches (across seasons), then the next league match".

Tests should pin down several things:
- Early in the second season, both an own and an other team list last season's matches.
- The list never has more than 20 finished entries, is in chronological order, and ends with the coming league match.
- The other-team goals and pairings for previous-season weeks match LeagueResult and GameOfTeam for that season.
- SampleOwnFileRequest and SampleOwnFileKind still give "team"/"TeamDetails" and "players"/"Players" at their indices.